Three gaps in how the server answers fallback clients. A page that asks for the WebSocket bundle under another letter case, or with a cache-busting query or fragment, does not reliably get the bundle. A client whose Accept field gives text/event-stream a weight of 0 is still handed an event stream, although it has said it does not accept one. And an event stream's opening block ends after the Guid, so a page has nothing of its own to show when it posts for its stream. The server should serve the bundle under those spellings, honour a weight of 0, and end the opening block with a post token in a vrx-post-token event.

Today the decision tests expect an event stream to open with the head, a retry of 3000000 and two data lines carrying the 32-hex Guid, and nothing after them. Per its tests, vrxIsEventStreamRequest looks for an Accept line that lists text/event-stream, and it probably ignores parameters, so ";q=0" counts the same as ";q=0.9". The bundle is requested at "/js/vrxWebSockets.js". I still need to check how its name is matched, but the wanted behaviour is plain: any directory, any letter case, and a query or fragment that the page adds to get past caches.

For the stream, I want the opening block to end with one more event, "event: vrx-post-token" with a 64-hex data line. The page then adds "Authorization: VrxPost <token>" to its posts. The Guid stays what a post's path names, and the token becomes what a post carries. I keep the token out of the traffic log the same way the Guid is kept out. The proxy and neutral server tests use the same eventStream pattern, so they have to move with it. A stream that is already open must not be opened again, because that would hand out a second token while its posts read the first.

For Accept I follow RFC 9110: a weight of exactly 0 means the type is refused, in any spelling such as "q=0", "Q=0.000" or "q = 0.0". Any positive weight, even 0.001, still counts. When the type appears twice, one entry with a weight above 0 is enough. A refused request is not an event-stream request, so it falls through to the ordinary 404 and raises no connect event.

The tests should pin down the following. In this file, the eventStream pattern includes the token event and ends there. The bundle test runs every Flash/SSE combination over four paths: the plain one, an upper-case name in another directory, one with "?v=1", and one whose query holds "/b.css" and a "#top" fragment. The last case makes sure a ".css" suffix inside the query does not change how the bundle is recognised. A new test sends "Accept: text/event-stream;q=0" and expects a 404 with no events. It then sends "Accept: text/event-stream;q=0.5" and expects a 200, which shows the line between refused and accepted weights.